Two places turn an order-grid row into numbers (product, sacks, kilograms), and each keeps its own copy of the parsing and error rules. They can drift apart, so a bad cell could fail differently depending on the path. We want one shared definition, so both always accept, reject and report in the same way.

Right now LeoLíneas converts each non-empty row by hand. It calls LeoEnteroCelda for Producto and Sacos and throws ErrorBD with the conversion's reason. It calls LeoNúmeroCelda for Kilos and throws "No coinciden los tipos" with the cell text. The Líneas helper in the other file repeats this exactly. I'll move the conversion into one declared function, LeoNúmerosFila, returning a small struct of product, sacks and kilos. In the other file the local Línea struct becomes an alias of that type, so Líneas can push the result directly. LeoLíneas still fills its own LíneaLeída and sets the 1-based fila, so I copy the three fields across instead of changing its type.

The order of checks stays the same: product, then sacks, then kilos. So the first bad cell still decides which message is thrown. Rows whose trimmed product is empty are still skipped before any parsing. A test should pin both points: a row with bad sacks and bad kilos reports the sacks error, and a bad kilos cell gives the same message through both paths.